The main form does not match the layout it was drawn from. Text labels come out at slightly wrong sizes: widths drift because kerning changes text advances, and heights are off by the font metrics' integer rounding. The small "2" base labels and tiny exponent labels in the bit row are affected too. The form's button-face background also changes how child widgets colour their text, and the group boxes do not look or measure the way the layout assumes. I want labels sized exactly to their text, the button-face background without side effects on text colour, and group boxes consistent with the rest, so the form lines up pixel for pixel.

Today `face` builds a font from a family, a pixel size and a style, and leaves kerning at Qt's default. `fitToText` sizes a label with integer `QFontMetrics`, using `horizontalAdvance` for the width and `height()` for the height. The layout's widths were worked out as plain sums of glyph advances, so any kerning pair shortens or lengthens a label compared with what the positions expect. I want kerning turned off in `face` itself. Then every font made through it measures the way the layout assumes, and I don't have to patch fonts one by one.

For the extent I'd rather measure with `QFontMetricsF` and decide the rounding myself. The width is the rounded float advance. The height is the ceiling of the ascent plus the ceiling of the descent, so neither part of the glyph box gets cut off by rounding. That gives a label exactly as high as the font reaches, instead of whatever integer rounding `height()` applies. I'll pull this out as a small `textExtent` helper next to `fitToText`, so anything else that needs the same measurement can reuse it.

The bit row shows a related problem. The base and exponent fonts are copies of the widget's `font()` with only the pixel size changed. That copy keeps whatever the form's font carries, so it gets the kerning setting only because the form's font happens to come from `face`. Building them with `face(SansFace, 13)` and `face(SansFace, 5)` keeps the same sizes, 10 pt and 4 pt at 96 dpi, and puts them through the one place that defines how fonts are set up. Both can then be const.

The background is a separate issue. `setBackgroundRole(QPalette::Button)` does paint the form in the button face colour. But, as I understand it, the role change also makes children draw their text in the button-text colour rather than the window-text colour. The better route is to copy the palette, set its `Window` colour to the `Button` colour, and apply that palette to the form, keeping `setAutoFillBackground(true)`. Then the fill matches and the text roles stay as they were. Any widget that already sets its own text colour through `setTextColour` keeps its palette override, though that still needs checking by eye. `makeGroupBox` should create a `TGroupBox` instead of a plain `QGroupBox`. That class lives in its own header, which I'll include. I still need to look at what it changes about the frame and title, and whether its title metrics also depend on kerning. Callers keep receiving a `QGroupBox*`, so their code doesn't change.

Tests should pin the label sizes. A fitted label's width should equal the rounded sum of advances with kerning off. Its height should equal ceil(ascent) plus ceil(descent) for that font. The base and exponent labels should report pixel sizes 13 and 5 with kerning disabled. The form's palette `Window` colour should equal its `Button` colour, while a child's `WindowText` stays unchanged. Every group box the factory makes should be a `TGroupBox`.